Today, pressing Enter anywhere on a form clicks the form's default button. On the board forms, which the user fills in by typing into edit boxes, this means Enter typed in an edit box closes or acts on the form before the user is done. A form like that needs a way to say that Enter in an edit box does nothing. Enter on a focused button should press that button, and Space should press the focused button or toggle the focused check box. Default buttons should still look like default buttons only when Enter will really press them.

Right now TForm::UserPressEnter only asks DefaultButton, and FindButton walks the form's controls for the first visible, enabled default button. The form layer has no idea which control has the keyboard focus, so Enter behaves the same whether the user is in an edit box or on a button. Space is not handled at all. The Qt FormWidget forwards Return and Escape to the form, and that is all the keyboard handling the form layer gets.

I'll add a per-form switch, EnterPressesDefault, which is on by default. When it is off, FindButton returns nothing when asked for the default button on that form. I put the check in FindButton and not in UserPressEnter so that DefaultButton itself reports no default button, and the button styling stays consistent with that. Changing the switch has to restyle every button below the form, because buttons draw whether they are the default. I also need focus tracking. The outermost form keeps the active control. It holds a raw pointer plus a weak alive token, and it returns null when the control has died, can no longer act, or is no longer inside the form. Keeping focus on the top form fits how hosted board forms work: the host owns the real focus. TControl::SetFocus and the Qt side both feed it. On the Qt side, a widget property maps each widget back to its control, and the form notes the focus widget before it handles a key.

Enter then presses the focused button if that button lies on this form, and otherwise falls back to the default button. Space presses a focused button or toggles a focused check box, and it returns false otherwise so the key can be left unhandled. Checking Inside against the form matters for hosted forms. Without it, an Enter routed to the inner form could click a button on the host.

Edge cases I'm covering: a focused control that has been deleted (the expired token), one that is disabled or hidden (CanUserAct), and one that has been moved out of the form. The board forms need to turn EnterPressesDefault off, and the Qt widget still needs to route Space. Tests should pin down several things: Enter typed into an edit box on a board form never closes it, Enter on a focused button clicks it, Space toggles a focused check box, and a deleted focus target is ignored without a crash.